Several date readers and writers each work out the day of the week from a day count since 1970, and each repeats the "1970-01-01 was a Thursday" offset with its own numbering: some use 0 for Sunday, others ISO 1–7. The copies can drift apart, so one of them could silently start accepting or rejecting the wrong weekday. Every format should derive the weekday from one shared calculation, with no change in which inputs are accepted.

Today decode_systemtime checks the SYSTEMTIME weekday field against floor_mod(days + 4, 7), a local formula where 0 is Sunday. Other parsers repeat the same offset in their own forms: RFC 2822 uses floor_mod(... + 3, 7) + 1, and ctime and the JS date string use the + 4 form. I plan to route all of them through the shared ISO weekday helper in the civil header, which returns 1 for Monday through 7 for Sunday. SYSTEMTIME still counts from Sunday as 0, so I take the ISO value modulo 7. Sunday maps from 7 to 0, and Monday through Saturday keep the values 1 to 6. That gives exactly the old result for every day. I prefer this to adding a second, Sunday-based helper, because one extra "% 7" at the single caller is cheaper than two helpers that could disagree. Negative day counts, for dates before 1970, still go through floor_mod inside the helper. A stored weekday above 6 can never match, so it is still rejected.

The ctime and JS paths switch their weekday-name lookup to the shared abbreviation table at the same moment they switch to ISO numbering. I need to check that the name reader returns ISO 1–7 there, or those parsers would reject every correct weekday. I am also tightening two comments, on EFI_TIME and exFAT, so they name the document. Tests should fix a known Sunday decoding with weekday 0, a Saturday with 6, a date before 1970, and a mismatched weekday being refused.